When a crash-matrix case's drjob run hangs, the case gives no clear failure. Typical causes are a call or a child job that never ends. Today the run's output is read with a per-line timeout and then waited on without any limit, so a hung run holds the test until ctest's own timeout kills it. The printed lines are lost, and any shell-run drjob may be left running on the lab. Each run should instead have a real-time bound of its own, well below ctest's timeout. A run that passes it should be killed together with everything it started. The case should then fail and show the lines the run printed.

FinishHost reads a started run line by line with `run.ReadLine(line, 120000)` and then calls `run.Wait()`. The two minutes apply to each line, not to the whole run. A run that keeps printing, or that closes its output but never exits, therefore has no limit at all. The result is a hang that ends only at ctest's timeout, and the lines gathered so far never reach the test report. I want one deadline for the whole run, measured on a steady clock from when reading starts. Each ReadLine gets only the time that is left. Once the output closes or the deadline passes, the code checks whether the process has exited and kills it if it has not.

Killing the pid alone is not enough. The commands run as `/bin/sh -c`, so killing the shell would leave its drjob child running on the lab. The kill has to walk the descendants, which I can find by parent pid in /proc. The reading logic is worth sharing with cases that steer a run while it goes, so it takes an optional per-line callback. That also means FinishHost stops being static, because it needs the case's bound.

After a run overruns, the lab is in an unknown state. The case should start no further runs and should say why, so StartHost checks an overrun flag first. The default bound is 180000 ms, generous even under AddressSanitizer. A case with a reason to use a different bound can set one. A test should pin down a few things. A deliberately hung run should be killed within its bound, with no leftover children and its lines kept in the output. After that, a further start should fail. A normal run should still report its exit code and signal as before.